Some code needs to know whether a document's lock file was left by a given office profile, without deleting it. Today that check exists only inside the routine that removes such lock files, so it cannot be reused and would otherwise be copied.

Right now removeLockFileLeftBy reads the lock file of the document with contentOf(lockFileOf(documentPath)). It treats the file as ours when the content contains "," followed by the profile URL and ";", and only then calls removeQuietly. The check and the removal are tied together. Another caller probably wants the check alone, perhaps as the merge moves onto a worker thread with stage reporting, but I still need to look at where it will be used. I will move the check into its own public function, isLockedBy(profileUrl, documentPath). removeLockFileLeftBy then removes the file only when that function returns true. Copying the find expression into a second place would let the two copies drift apart.

The behaviour stays the same. A missing or unreadable lock file gives an empty content, so the answer is false. The match still needs the exact ",url;" framing, so a URL that is only a prefix of another does not match. The function has to be declared in the matching header. A test should confirm three things: true for a lock naming the profile, false for one naming another profile, and false when there is no lock file. It should also confirm that removal still happens only in the true case.